The graph's Save As dialog always lists its file types in English ("BMP image", "PNG image", …), even when the user has picked another language. Qt's own dialog texts also stay in English. The file types should follow the chosen language like the rest of the interface. The graph's context menu should also let users reach the styles from the View menu without going to the menu bar.

Today ImageActions::SaveImageAs fills options.Filter from a fixed constant, kImageFilter, in the implementation file. A language file has nowhere to override it, so the filter never changes when LocalizeKurvex runs. I'll make the filter a caption: an ImageFilter entry in ItemCaptions and the caption key table under "Others". The key table's default is the current English string, so nothing changes until a language file supplies one. ImageActions keeps its own filterText_, starting from BuiltInCaptions().ImageFilter, so a save before any localization still works. SetFilterText lets Languages push the new text. That is why Languages now takes an ImageActions&, and TFormMain has to build it with that reference. The translated filter must keep the order BMP, PNG, SVG, PDF, because kFilterFormats and filterIndex_ index into it. I'll say so in the comment.

While I'm here, I'll add AddEntry so the graph menu gets the Style submenu after a separator. It returns early when graph_ isn't attached yet, the same as the other entry points. A test should check that switching language changes the dialog's Filter and that the default matches the old English text.